On a normal X keymap the keypad does not do what the key table promises. The keypad digits that drive the paddles and joystick only arrive if the keymap puts the digits first, so with NumLock on they are ignored. With NumLock off, the keypad arrows do nothing. Holding a key counts it again on every auto-repeat. If the window loses focus, or the pointer leaves while the keyboard follows it, held keys and joystick directions stay down. The keypad should follow NumLock, and nothing should be left stuck. Separately, file dialogs should re-list their directory each time they open.

KeyboardCB currently turns every key event into a symbol with XLookupKeysym at index 0. For letters that is correct, because the VIC 20's SHIFT is its own matrix key and the host's shift level must not matter. On the keypad, though, index 0 is usually the cursor symbol, such as KP_End or KP_Up, and the digit sits on the level that NumLock selects. So KP_1, KP_3, KP_7 and KP_8 in KEY_TABLE are never seen on a standard keymap. The widget tests have been covering this up by rewriting Xvfb's keymap to put digits at index 0. That helper should go, and the tests should run against the server's real keymap.

I'll add a key_symbol function. For keys that are not on the keypad it keeps returning index 0. For keypad keys it clears Shift and Lock from the event state and asks XLookupString for the symbol, so NumLock picks the level. Shift is cleared because on X the host's Shift undoes NumLock on the keypad, and a VIC 20 user holding SHIFT should not have a paddle key turn into a cursor key. I could have taken index 1 whenever NumLock is set, but then I would have to find which modifier carries Num_Lock myself. XLookupString already handles that. With NumLock off, the keypad gives KP_Up, KP_Down, KP_Left and KP_Right, so I'll bind those to the joystick lines too. That keeps the keypad arrows working in both states. Because KP_Up now has an action, the existing test that lists keys without action needs another symbol; KP_End fits.

The counting in press_matrix is also wrong. It increments keycount on every press, including auto-repeat, and on release it decrements and clamps at zero. I'll have it read the key's bit in keyrow before changing anything. A press only counts if the key was up, and a release only uncounts if the key was down. This matters for the next part, too.

When focus is lost, the releases for keys still held never reach us. I'll write release_host_input. It sets keyrow and keycol back to 0xFF, zeroes keycount and held_count, and releases each joystick line through move_joystick. FocusCB will call it on FocusOut, and on LeaveNotify only when the keyboard follows the pointer, which is when XGetInputFocus reports PointerRoot or the root window. In both cases a NotifyInferior detail is skipped, because focus or the pointer moving into a child window keeps the keys. After release_host_input runs, key releases can still arrive late. With the new press_matrix check they find the keys already up and change nothing, so a key pressed afterwards stays counted correctly. The paddle positions are left alone, since they are positions, not held lines. FocusCB still has to be registered on the right widget with the focus-change and leave-window masks where the handlers are installed, and I need to check that.

The header needs declarations for FocusCB, key_symbol and release_host_input. I'm also adding fileListCB, which calls XmFileSelectionDoSearch so a file dialog lists its directory again each time it is shown. It still has to be hooked to the dialogs' show callback elsewhere.

The tests should send events the way the server does, using the server's keycodes, with Mod2 as NumLock on Xvfb. The keypad 1 key should leave the paddle alone without NumLock, move it by four with NumLock, and still move it with NumLock and Shift. The keypad up key should press and release joystick up in both states. A shifted letter should still reach its matrix position. FocusOut and LeaveNotify with NotifyInferior should keep keys held, and with NotifyNonlinear should release them. At the unit level, tests should check that auto-repeat is counted once, that release_host_input clears everything, and that late releases leave a newly held key counted.